The container's info reports its parts but not the journal file it keeps beside them. That leaves tools and users unable to learn where the journal lives, for instance to pass over it when storing a tree that holds the container. Info should name the journal path for a file-backed container and leave it empty for an in-memory one.

Info() today carries the parts list, the part size and whether the container is enciphered. The journal is a separate file next to the first part, but nothing reports it, so a caller has to guess its name. The folder tool's add shows why that matters: it must pass over the part and the journal that the add itself makes while the tree is walked. I add a Journal field to the info. It is the first file's name followed by "-journal" when the container is on disk, and empty in memory, where no journal file exists.

ReadInfo builds its result from the header alone, and the test compares it with open's info for equality. So the journal path probably has to be derived from the name there too, or the two would differ. Equality has to include the new field. The test should check the exact path for a file-backed container and an empty value for CreateInMemory.